The success-test window's code still uses event-handler names that do not say what they do: a load routine, a label click handler and a hide-for-test helper. Its entry rules also carry string labels that nothing reads, and its own copy of the "at least 2" check. The summary routine returns a bundle of values that callers do not need. I want the window's behaviour unchanged, but its names should describe their jobs and its rules should be written the same way as the roller windows now write theirs, so the dice forms read consistently.

Today SuccessWindow wires the target label's click to a member called lblTargetNum_Click, whose only job is to put focus in txtTargetNum. load() calls Form_Load, which clears lstSuccess and places the window beside the roller form. showForTest and hideForTest reach into subWindow() directly. closeRequested either unticks the roller's success box or calls hideForTest. showSummary fills txtSuccess and lblRatio, lays them out, and then returns a SummaryShown built from the ordinal text, ratio and ratio text. The entry::attach call gives each ChangeRow and LeaveRow a leading string such as "txtTargetNum_Change" or "txtTargetNum_LostFocus". The leave check is an inline lambda testing whether toInt16(t).value_or(0) is at least 2.

None of this is wrong in behaviour. The trouble is the naming and the duplication. The roller windows are moving to descriptive names such as focusModifier, successToggled and setDefaults. They are dropping the string label from entry rows and using a shared entry::atLeast. If SuccessWindow is not changed with them, it stops compiling against the row layout, and it reads unlike its siblings. So I rename Form_Load to placeBesideRoller, because that is what it does. The label handler becomes a small lambda at the connect site, since a one-line focus call does not justify a member. I drop the label strings from both rows and use entry::atLeast(2).

On atLeast: the shared form falls back to least minus one when the text does not parse, where the inline version fell back to 0. For a limit of 2 both fallbacks are below the limit, so unreadable text still fails the check. Text that parses to 0, 1 or a negative still fails. Text of 2 and up still passes. The message "Target numbers must be 2 or greater." and the targetRange text stay as they are. So does the warnIfImpossible callback and the FocusBack handling.

For showing and hiding, I switch to showWindow and hideWindow. I expect these to be Form-level helpers, so SuccessWindow stops touching subWindow() itself, and hideForTest goes away. Anything else that called hideForTest needs a look, probably the roller's success-box handling, which must use the general hide instead. showSummary becomes void. Before that, I must check every caller of showSummary, including any tests, and make sure none reads the returned ordinal text, ratio or ratio text. Anyone who needs those values can get them from summary::summarize directly. The header has to drop the removed members and declare placeBesideRoller, and the SummaryShown type may become unused.

A test should pin that behaviour is unchanged. Clicking lblTargetNum puts focus in txtTargetNum. Loading the window clears lstSuccess and places it next to the roller. Leaving the target box with 1 or unreadable text gives the same messages and focus handling as before, while 2 passes. Closing the window while the success box is ticked unticks it. Otherwise the window hides. After showSummary, txtSuccess and lblRatio hold the summarized sentence and caption.